When an item on the individual foreign-products page is included or altered, its product fields are not first judged by the rules bound to them. A value that a field's own rule would refuse can therefore get through. Include and alter should refuse such entries up front, the same way the other product and insumo pages should.

Today PaginaPEIndividual::ValidaDadosPE goes straight into its hand-written checks on txtProdutoEstrangeiroNFS, mskProdutoEstrangeiroNFS and the NCM lookup. Those checks are ad hoc. The per-field rules that the "Produto" sub-page binds are never consulted on include or alter. Those rules probably include ones that only run on leave or change. The page that montaProdutoPE builds is the natural unit to judge, because it holds exactly the item's fields. So I keep a pointer to it, m_entradaProduto, declared in the header. At the top of ValidaDadosPE I call RecusaEntrada on it and return false if it refuses.

I use the shared entry-judging helper rather than adding another manual check, because TiposDocumento and the sibling pages move to the same helper. If m_entradaProduto is still null because montaProdutoPE hasn't run yet, how RecusaEntrada handles that needs a look. A test should show that a field value its rule refuses makes ValidaDadosPE return false before any of the later messages, and that a valid entry still reaches the old checks.